Before sending, the preview treats every prepared message as fine, even when it is not. Three problems get through. A message can leave without a document its template says it attaches. A variable can come out blank in the text. And a certificate belonging to another RFC, which the user deliberately assigned to a row, gets renamed with the recipient's RFC. That last one hides whose document it really is. I want each message to list its own warnings, the batch notices to count the affected messages, and attachments to carry the RFC printed in the document.

Today, SendService::preparar renders each row's template and builds the attachments, and that is all. Each attachment name comes from nombre_adjunto(tipo, fila.rfc, fecha_emision), so the RFC in the file name is always the recipient's. The same call is used in adjuntos_registrados for what gets recorded. Until now that was harmless because documents always matched their row. The validation side now lets a user assign, and then confirm, a document whose own RFC differs from the row's (rfc_ajeno, confirmar_ajeno). Once that is allowed, naming the file after the recipient is wrong: the PDF says one taxpayer and the file name says another.

I'll add a second overload, nombre_adjunto(TipoDoc, const DocumentoParseado&). It takes the RFC from the document, normalizes it with normalizar_rfc, and delegates to the existing three-argument version. When the document carries no RFC, or normalization fails, I pass an empty string. The existing function already drops empty parts, so the name simply has no RFC, and it never falls back to the recipient's. I use this overload both in preparar and in adjuntos_registrados, so what is sent and what is recorded agree. I'm keeping the three-argument form because other callers may depend on it, and because it is what actually assembles the name.

For warnings, PreparadoEnvio gets two pieces of data: sin_documento, the document kinds the row lacks, and variables_vacias, the template variables that rendered empty. For the missing kinds I'll reuse FilaValidacion::faltantes rather than recompute them. The empty variables have to come from the renderer itself, because only it knows which printed variables were blank. So preparar passes a std::set<QString> pointer into renderizar_plantilla. The renderer's signature and its logic need checking. In particular, a variable inside a false {% if %} guard must not be reported, since a guarded empty value is intentional. Using a set keeps the names unique and ordered before I copy them into the QStringList.

PreparadoEnvio::advertencias() turns all of this into sentences. It writes one sentence for the missing kinds, joined with their short labels, and one for the empty variables. It also writes one per document whose rfc_ajeno is set, naming the other RFC and the row's RFC and noting that the user confirmed it. The method only builds text and does no validation, so the preview can show it directly. A foreign document that is not yet confirmed never reaches this point, because bloqueado already stops the row.

avisos_previos also gets two counters built with std::count_if, using singular and plural wording. One counts messages with any missing document, the other counts messages with any empty variable. They go next to the existing daily-limit and pause notices, which I leave as they are. The preview's warnings metric and its per-message notice probably need wiring in the preview step. That is UI work that reads advertencias().

The test should cover two rows. Row one has a confirmed foreign CSF and a missing Opinion. Row two has its own documents. The template uses fecha_csf, fecha_opinion_sat inside an if, and folio_sat, which is unset. The assertions are these. Row one's attachment name starts with the CSF label followed by the foreign RFC. Its sin_documento is exactly the Opinion. Its variables_vacias is just folio_sat, with the guarded variable excluded. Row two has no warnings. Finally, the preview shows a count of one, the two batch notices, and the per-message text mentioning the missing Op. SAT.